Replacing every occurrence of a search text, ignoring ASCII case, can take quadratic time when the search text is long and repeats itself, such as "&#&#…&#" or "aaaa…;", and the input nearly contains it at every position. Decoding titles with such numeric references grinds through large index files far more slowly than their size justifies. Replacement should run in time roughly linear in the input, whatever the search text looks like. Results must stay the same as today, including how replaced text can join with the following input to form a new occurrence.

ReplaceAllText has two paths. When the replacement itself contains the search text, ReplaceOnce walks the text with IFind and replaces each non-overlapping occurrence once. Otherwise it streams characters into `out`, taking them from a reversed `pending` buffer or from the input, and after each character EndsWithFolded compares the whole upper-cased search text against the tail of `out`. That check costs up to the length of the search text on every character, so the streaming path is O(n·m). IFind is probably a similar naive scan, so both the entry checks and ReplaceOnce have the same trouble. With a search text of tens of thousands of characters and an input that almost matches everywhere, this is hopeless.

I want a matcher that carries state from one character to the next, and Knuth-Morris-Pratt fits well. I fold the search text to upper case once, build the failure table, and expose a `step(state, c)` that folds `c` and follows failure links until it finds a match or reaches zero. That gives amortised constant work per character. A skip-based search such as Boyer-Moore would help a one-shot find, but the streaming loop has to accept characters one at a time, and some of them come back from `pending`. An incremental automaton serves both the streaming loop and a `findIn` used by ReplaceOnce and the entry checks, so I use one pattern class for all three.

The hard part is the streaming loop. When an occurrence completes, I cut its characters off `out` and push the replacement onto `pending`. Matching then has to resume from the state the matcher was in before that occurrence began. Recomputing it by re-reading `out` would bring back the quadratic cost. So I keep a `states` vector parallel to `out`, holding the state after each character, and truncate it together with `out`. The next step then reads `states.back()`, or 0 when `out` is empty. The price is one size_t per output character, which is acceptable for linear time. The leftmost-first argument in the existing comment still holds: the first occurrence to complete at the end of `out` is still the leftmost one.

Some edge cases need care. An empty search text already returns early, and that matters because `step` indexes `m_text[state]`. In `step`, a state equal to the full length falls back through `m_fail` first, so a caller that continues after a full match does not read past the pattern. In practice the streaming loop truncates `states` after a match, and `findIn` returns at once. In `step`, case folding happens only on the input side, since the pattern is stored already upper-cased, so the failure table is built on folded text and stays consistent. ReplaceOnce restarts `findIn` from state 0 at `from`. That is correct because its occurrences are non-overlapping and it resumes after the previous one.

The entry check in ReplaceAllText now uses the pattern's own `findIn` on the text and on the replacement instead of IFind, and ReplaceOnce takes the pattern rather than a string_view. EndsWithFolded goes away. IFind stays in use elsewhere, probably, and is left alone.

For tests, the randomized comparison against the definition should use a small alphabet and search texts up to six characters, so that self-repeating patterns like "&#&#" or "aAa" come up often. It should also run more rounds. One hostile case should use a 40,000-'a'-plus-';' search text in a long near-matching input and check the exact output. A DecodeTitle test should feed many lines of long repeated "&#" references and assert that the output is right and that it finishes within a time limit. I'll measure that limit in processor time via std::clock rather than wall time, so a busy machine doesn't cause flaky failures, and I'll move the existing deep-folder timing test to the same measure.